When both SIGTERM and SIGHUP reach the tool, it stops waiting once no process remains that the last signal passed on would reach. A process that only the earlier signal reaches is left running, and the tool exits too early. The wait should cover every signal passed on.

Today wait_for_command keeps in last_round only the most recent SIGTERM or SIGHUP it passed on, and calls command_tree_holds(last_round). The header says SIGHUP reaches only the tool's own session, while SIGTERM reaches every process. Suppose SIGTERM went out first and then SIGHUP. The check then asks only about SIGHUP, so a process outside the session that SIGTERM reached and that does not ignore it no longer counts. The tool stops waiting for it. The answer depends on the order the signals came in, and it should not.

I will change the declaration to take a const sigset_t of the signals passed on, which means the header needs signal.h. The caller collects each round into that set with sigaddset and uses passed_on != 0 where it used last_round. The implementation then has to check, per process, every signal in the set against both reach and the process's ignore mask. Reading that mask once from the stat line avoids opening the status file again for each signal. A test should send SIGTERM and then SIGHUP, with a process outside the session that only SIGTERM reaches still alive, and confirm the tool waits until that process ends.